Debug logging in the EGAIS waybill readers, and in the other jobs that feed the same logger, still builds each message by concatenating strings before calling Logger().Debug. Every call formats its text even when debug output is off. The code also needs std::to_string and std::string wrappers wherever a number or a const char* sits next to a literal. The logger now takes a format string with {} placeholders plus arguments. The waybill reader's debug calls, and the matching ones in sibling jobs, should use that form. The logged text must stay exactly as it is now.

In this reader, ReadHeaderParty and TWayBillV2Reader::Handle build their debug text by concatenation. Examples are "…Не удалось найти тег " + sTag, std::string("…") + sWhose + ".", texts.RootNameLog + root.nodeName(), texts.IdentityLog + head.Key, and the two ">>" lines for producer and product. Because the whole string is assembled before Debug is called, the cost is paid even when debug output is disabled. Several calls also need a std::string(...) wrapper just so operator+ compiles against a const char* such as sWhose or texts.RootTag.

The fix is to move every one of these calls to the format overload of Logger().Debug: pass a literal with {} and the values as arguments. The wrappers then go away. The text must not change. In "о {}." the trailing period stays after the placeholder, and the single space in " тег " stays because that literal keeps exactly one space before {}.

The two calls where the prefix is itself a variable, texts.RootNameLog and texts.IdentityLog, need care. I will not put a runtime string in the format position, because any brace in it would be read as a placeholder, and a runtime string may not even compile as a format argument if the logger checks formats at compile time. So these become "{}{}" with the prefix and the value as separate arguments, which gives the same output.

Sibling code follows the same pattern: the V1 and V3 readers, the shared TWayBillReader, the outgoing request job, the service constructor, AddCounterPart and the garbage remover. Where those calls now use std::to_string on an int, an int64_t or e.ErrorCode(), I pass the number directly. Whether the format overload renders those types the same way std::to_string does still needs a check. For ErrorCode I should confirm its type prints as a plain integer.

Any other Debug call sites across the project should be found and converted too, so the style stays consistent. Any call that logs a runtime value with no literal at all also needs "{}", or it will be parsed as a format string.

A test should capture logger output for a sample incoming waybill. It should check that the identity line, the root-name line, the missing-tag message and the producer and product lines match the old text byte for byte, including the Cyrillic text and the trailing period. A second case should feed a value that contains braces, for example a product name with "{" in it, and check that it is logged literally and does not throw a formatting error.